Thin, even-width ellipses and rounded rectangles drawn from a metafile, such as a 4-pixel-wide box that is 13 or 19 pixels tall, come out with their top and bottom cut short. The middle pair of columns stops where the walk up from the side meets them, not at the top of the curve. They should reach every pixel inside the curve, as the reference rendering does.

Today `ellipseQuarter` steps from the side of the w x h box toward the top. At each step it moves up, left or diagonally, to whichever neighbour lies nearest the curve by the ellipse's equation, and it stops once it reaches the middle column. For a wide shape that point is the top. For a thin one the walk probably gets to the middle column well below the top, because there is so little horizontal room. The column then ends early, and the caps lose the runs of "..RR..." rows that the reference shows.

My fix is to continue after the walk. While the middle column is in use (`last == 1`), I keep stepping y up by 2 half-pixels as long as the next point still satisfies the ellipse inequality, and I emit each point. I will not bend the nearest-neighbour rule, because the wider shapes already match the reference with it. Extending only the final column leaves every other case unchanged. I will also update the doc comment. The tests should pin down 4x13 and 4x19, giving two and three middle-only rows at each end, and the existing wider cases must still pass.